Several things go wrong in the terminal emulation layered on libvterm. Programs that ask for X10 mouse reporting (mode 9) get no mouse reports at all. Control characters embedded in OSC strings, not only a BEL inside a DCS, reach libvterm and upset it. After leaving the alternate screen through mode 1049, the primary cursor comes back wrong if the program saved the cursor on the alternate screen, or if the window was resized meanwhile. Rectangle scrolls also drop combining marks. Full-screen programs such as editors and pagers should restore cleanly and keep their text intact.

Today `mouseMode()` simply hands back `_mouseMode`, which mirrors what libvterm reports. libvterm knows click, drag and motion tracking but not mode 9, so a program asking for X10 reports leaves the mode at none. X10 means presses only, with no modifiers, and the coordinate encoding differs from SGR (1006). So I will track mode 9 myself in `_x10Mouse` and have `mouseMode()` answer click while it is set, so the UI starts sending clicks. Once I produce some reports outside libvterm, I need to know whether the SGR form is active, so I will track that too, along with the last reported row and column. Those probably let motion reports skip repeats within a cell, but that still needs a look once the report code is written.

The scanner already hides one kind of control from libvterm: a BEL inside a DCS, recorded in `_dcsBel` and later fed through `flushDcs` without it. The same trouble arises for other controls and inside OSC strings. Rather than add a second path, I will make the flag cover any controls inside any string (`_stringControls`) and rename the flush to `flushString`. The comments must then speak of strings and controls instead of DCS and BEL. Every caller of the old name and every place that sets or clears the old flag has to follow.

The alternate screen is the subtle part. When entering with 1049, libvterm saves the cursor in its single save slot. A DECSC on the alternate screen overwrites that slot. libvterm also does not move the saved row when the primary screen's lines shift on resize. I will keep my own copy of the primary cursor as it was on entry to 1049: row, column, pen and origin mode, plus a `kept` flag. `restorePrimaryCursor()` puts it back on leaving. Keeping my own copy, instead of trying to shield libvterm's slot, keeps libvterm's behaviour on the alternate screen unchanged.

`resizeBuffers` then has to treat the kept cursor like the live primary cursor. When rows shrink, the lines below it go first and only the remaining excess scrolls away, moving the kept row instead of `deltaRow`. When rows grow, it follows the lines pulled back from the scrollback. When rows shrink, I clamp the kept row into the old height before using it. Separately, `onScrollRect` copies cells but not the combining marks stored per line. The marks inside the rectangle have to be lifted out and set again at their shifted positions, and only where the destination cell still carries `kCombined`.

Tests should cover these cases. Mode 9 should turn on click reporting. A BEL or another control inside an OSC should not corrupt the state. In 1049, a DECSC on the alternate screen followed by exit should give back the original cursor and pen. A shrink or grow while on the alternate screen should keep the restored cursor on its line. A rectangle scroll should carry accents along with their base cells and drop those pushed out of the rectangle.